When the opening movie finishes in the study, the game panel reappears on top of the study's message that came up during the movie. Because the panel covers the screen, it blocks the message and takes its clicks, so the message cannot be closed. The message should stay in front and its Close button should work.

When the flash movie stops playing, CInvestigation::Update shows the panel if it is hidden. A message can already be open by then. The panel covers the whole screen, so showing it afterwards puts it above the message window, and clicks meant for the message go to the panel. I plan to give CInGameInterface a method that shows the panel and then, if the message is visible, brings the message's window to the front. Update will call that method instead of reaching into the panel itself. I prefer this to reordering calls inside Update because any other path that re-shows the panel under an open message can use the same method. The window lookup can return null, so I guard against that.

In the playthrough test, checking that the study message is visible is not enough. The test should also click "Message/Close" and wait until IsMessageVisible turns false, which proves the message really receives input. After that it goes on to the key.